When the "GO" listing sorts the equipment records, it swaps them in place inside the in-memory table. After that, nothing tells us which slot of the equipment file a given record came from. We also can't tell which grid row is showing the record read from a given file slot. Anything that needs to write a record back, or jump to the row for a file entry, loses track once the list has been reordered, and this gets worse after several different orders in a row. We need a way to ask "which listed row shows file slot N?" that holds up across repeated sorts. It must answer "none" for slots that were never listed, for slots past the record count, and for rows that a failed build left unfinished.

Right now the sort exchanges EquipRecords[i] and EquipRecords[j] through SwapRecord. It swaps the key arrays along with them and, when AskNames is set, the names too. Each record's position is the only identity it has, so after one order and then another, the link between a record and its slot in the equipment file is gone. I'll add a FileSlots array to GameData that runs parallel to EquipRecords. LoadEquipFile fills it with iota, and the same exchange in the sort moves it with the records. Recomputing the slot afterwards, for example by matching bytes against the file, is not something I want: duplicate records would make that ambiguous, and it costs a scan each time. Carrying the slot along is cheap and exact.

The lookup is a new function, ListedRowOfFileSlot. It scans indices 1 up to the smaller of EquipCount and rowCount + 1, since index 0 is never listed and row i - 1 shows record i. Once it finds the matching slot, it still has to prove that the grid row really shows that record. A build that throws partway, say an EListError on an unknown country, leaves later rows empty or holding an older listing. So the function compares the number and icon-name cells with what ListedText would produce, and returns -1 if either differs. If no index matches, it also returns -1.

The tests should pin down several things. Before any build, the lookup gives -1. Then, running two different orders one after the other on the same data, each record's bytes must equal the file snapshot at its slot, and the lookup must return i - 1 for every i. Slot 0 and a slot past the count must both give -1. Finally, when a build fails on the second record, slot 1 must resolve to row 0 and slot 2 to -1.